The game review's summary dialog lists the dubious moves, mistakes and blunders, but it gives no picture of how the evaluation moved over the whole game. I want a graph of the evaluation across the game in that summary. Clicking a point on it should show that position on the board, and it should follow the position being shown. This makes it quick to spot where the game turned and go straight there.

Right now ShowReviewSummary builds a dialog with a vertical layout and counts the dubious moves, mistakes and blunders for its list. Nothing in it shows the evaluation as a curve. The review is already held by moveText_->Review(), and EvaluationCurve turns it into points. The score sheet printing is being given the same curve, drawn through PaintEvaluationGraph, so an on-screen graph widget can share that drawing. I add the graph to the summary dialog above the counts, give it a caption, feed it EvaluationCurve of the review, and mark the slot of the current board position. Its slotChosen signal goes to board_->GotoMove inside RunGuarded, because the move number and side from the graph might not be reachable on the board and a throw must not escape the slot. After that I call ShownPositionMaybeChanged so the analysis line is refreshed.

The dialog deletes itself on close, so graph_ is a QPointer and becomes null by itself. ShownPositionMaybeChanged then updates the marked slot only while the graph exists. That keeps the marker in step when the user steps through moves with the dialog open. A ReviewGraph accessor exposes the widget for tests. A test should pin down three things: the graph exists while the summary is open and is null after it closes, clicking a slot moves the board to that position, and moving the board updates the shown slot.